A fresh Qt player can cut short or mishandle its very first recording when that recording is short, because audio output starts while the player is still waiting. The playback-to-end tests should cover this so a first short recording is reliably played in full.

Right now playsToItsEnd_data feeds rows in a fixed order, and its comment says the second row needs an output of its own and lasts longer than the player sends ahead at once. None of the rows exercises a short very first recording a fresh player handles, where the output starts up while the player is still waiting. A short clip in that position probably finishes before the output is properly running, and that path is untested. I'd rather add a case than change an existing row, because the 1.0 s and 3.0 s rows already pin down the first-recording path and the path that needs a new output.

So I put a 0.3 s, 16-bit stereo 48000 Hz row first. With it, the 1.0 s row of the same format reuses that output, and the 22050 Hz mono row still needs one of its own and outlasts the look-ahead. The comment has to say this, because the rows depend on their order. The test should show the short first recording playing to its end. Whatever fix the player needs still has to be checked against this row.